The game code stores its on/off state, such as whether the balloon shapes are built and whether the ship is invincible or hit, in a custom true/false type with named constants, and compares against them explicitly. This is verbose and error-prone. These flags should be plain C++ bools, and a vague comment on the cap picture should say what it means.

In the balloon code, ShowBalloon builds the balloon shapes only the first time it runs after start-up or after ResetGameState clears the flag. It tests BalloonShapesBuilt against kFalse, calls BuildBalloonShapes, and then sets the flag to kTrue. The flag is declared with the project's VbBool type, and the game-state reset puts it back to kFalse. Other flags like Ship.invincible, Boss.active and the particle active fields follow the same pattern, and a helper Not() exists only to flip them. I am moving all of these to plain bool, so here the check becomes a plain negation and the assignment sets true. The build-once behaviour does not change.

The declaration and the reset code change along with this, and tests that compare against kTrue or kFalse switch to true and false. The struct fields probably need retyping elsewhere as well, and I still need to check that before removing VbBool. While I am here I am rewording the CapLook comment so that picture names BalloonCapPicture. A test should confirm that the shapes are built only once per game and are built again after ResetGameState.